The keyboard help page lists the live additions, but it leaves out the flight-plan keys. Those keys create and delete burn nodes, shift a node in time, nudge burns, set up transfers and type orbit altitudes. Users can't find these controls, so the help text should list them in the same format as the existing entries.

The test AdditionsListEveryAddedKeyInThePagesFormat walks through cases. Each case has a flag, a number (74 or 59) and the key labels it expects. In the case where the flag is true, the expected keys today run from Tab / Shift+Tab to [ / ], then F10 and F11. The help string built by liveAdditions() is gaining a new flight-plan block between the predicted-path line and F10. That block covers Insert / Delete, PgUp / PgDn, Keypad 8/2 4/6 7/9, Home / End and 0-9, Enter. The test has to name each of these labels in that same order, or the additions go unchecked.

I'm leaving the false case alone. Its list of four keys suggests the flight-plan block shouldn't appear there, and that is worth keeping pinned. I'm also keeping the 74 as it is. That number probably sets the format, such as a label column or width, not the number of entries, but I should confirm that before relying on it. The test should show that each new label appears and keeps the page's alignment, with the spacing matching the existing rows.